A list window is meant to hold up to a million records, but each record node today costs far more memory than its text needs. It carries its own string object, a children list it never uses, and a pointer slot in a separate insertion-order index that keeps holes for removed records. Large windows should fit in a few hundred megabytes. Record count and search must behave as before: search still returns hits in the order the records were added. A batch of loaded records must never be lost just because the caller forgot to commit it.

Right now `RecordTree` keeps `records_`, a vector with one pointer per record ever added, in insertion order. Removal nulls the slot, bumps `removed_` and resets the node's public `Index`. `RecordCount` is `records_.size()` minus `removed_`. `ForEachRecord` walks that vector, skipping nulls, and `CompactIndex` probably squeezes the holes out. Each record is a heap-allocated `TreeNode` holding a `QString`, a vector of child `unique_ptr`s and a public `Tag` string. Per record that adds up to several allocations plus the index slot, which is too much at a million records.

The node layout is moving to a pool in the model. Records become one block with text and tag stored inline after the fields. Only the root and groups keep a real string and a child list. Once the node itself is compact, the index vector becomes a large share of what is left. So I am dropping it and giving each record a 32-bit `order_` stamped from `nextOrder_` when it is added. `RecordCount` becomes `recordIds_.size()`, since `Forget` already erases the id entry on removal. Search becomes `FindRecords`: it walks root, groups and their children, keeps the nodes whose kind is Record and that match, and sorts the hits by `Order()`. The sort only touches the hits, which is cheaper than keeping a pointer per record alive forever. It also means removal needs no bookkeeping beyond the id map, so neither holes nor compaction remain.

One edge case is the order counter running out. When `nextOrder_` reaches the quint32 maximum, `Batch::Add` renumbers everything from 0. Records still sitting in the batch are not in the tree yet, so they have to be passed in explicitly. They got the newest orders, so sorting the combined set by old order keeps them last. The second edge case is ownership. The batch now holds raw pointers to pool nodes that belong to the caller until they are added. If the batch were simply dropped, those nodes would be orphaned, so the destructor commits, and copying a batch is deleted. `Commit` returns early when nothing is pending, so an empty batch never opens a change. While committing, it erases each group's list as it goes, because those lists can be as large as the tree.

Other places have to follow. `Batch::Add` takes `QStringView` text and an optional tag, so callers stop building a `QString` per row. `AddGroups` and `Reset` build nodes through the model's `NewBranch`. Callers of `ForEachRecord`, the public `Tag` and `Index` need a look, as do any that relied on `Text()` returning a reference, since it now returns a copy.

Tests should pin down several things. The count should be right after adds, duplicate ids and removals. Search hits should come out in addition order across groups and after removals. If the counter can be forced near its limit, renumbering should keep the order, with pending batch records last. A batch that goes out of scope without `Commit` should still insert its records.